The screenshot tool saves only the main window and the About dialog. The app is gaining a window that lists every channel of the connected controller, and the README should picture it too. The tool should also capture that window while the main window is connected.

Today the screenshot program connects the main window to the first controller it finds, saves screenshot-main.png, then shows About and saves that. The new channel overview is built lazily by on_aChannels_triggered, so it doesn't exist until the aChannels action fires. The honest way to get it on screen is to trigger that action, just as a user would, rather than constructing a ChannelOverview by hand. Triggering it also keeps the overview wired to the real session, so its rows come from the controller. After that I can look it up by object name, ChannelOverview, presumably set in its .ui file, which still needs a check.

The overview is a separate top-level window, so I save it on its own after letting it settle, the way the main window is handled, and then hide it so it stays out of the About shot. Both lookups can fail: the action may be missing, or the window may not appear. In either case I skip the channel shot quietly. A failed save should still fold into the ok result. I also need to include QAction and update the header comment. The check is a run of tools/screenshots.sh, which should now produce screenshot-channels.png.